The test comparing the tool's mapping between file components and host pixels against the mapping it replaced only covers floats partly. It checks the special values, the neighbours of each rounding boundary and a sample of bit patterns. A float that converts differently somewhere else would go unnoticed. I want the comparison to be able to cover every one of the 2^32 float bit patterns, in both directions, for 8-bit, 16-bit and float hosts and files. This should run in full once in CI, enabled by setting RUVIVEDU_EVERY_FLOAT. Ordinary local runs should stay quick but still cover every exponent and both signs.

Today the float tests feed hand-picked values through every channel layout: the specials, the values on either side of each rounding boundary, and a sample of all bit patterns. That is a good net for the cases I thought of, but it is still a sample. The point of these tests is to show that the new mapping is bit-for-bit the old one. For floats the only way to actually show that is to try every pattern. The FileToWorld and WorldToFile converters work on whole worlds, so I can push millions of values per call and compare each against reference::map_component.

Running all 2^32 patterns through every layout would multiply the cost for nothing. Layout handling is already covered by the integer and boundary tests, so the exhaustive pass goes through RGBA only. I use ComponentLayout with four channels and alpha at index 3, and note that the float world then holds the same floats in alpha, red, green, blue order. Memcpy of the file buffer straight into a float world's rows therefore gives the same values to write back out. Each piece is a 1024 by 1024 RGBA picture. Per piece I check seven directions: the float world written to 8-bit at 255, to 16-bit at 65535 and at PAM's 32768, and to float at 1.0, then the float file read into 8-bit, 16-bit and float worlds. The float-world read goes last, because it overwrites worldf.

A full run is too long for every developer build; the comment estimates about two minutes of both processors. So a stride picks the patterns. It is 1 when RUVIVEDU_EVERY_FLOAT is set to something non-empty other than "0", and 61 otherwise. An odd stride like 61 still steps through every exponent and both signs, so the quick run is a real spread and not just the low mantissas. The pattern index is (first + i) * stride, truncated to 32 bits. With stride 61 the pattern count is not a multiple of the piece size, so the last piece runs past the end and wraps. It re-compares patterns already checked, which is harmless and simpler than a short final piece.

To use every core, I take pieces from an atomic counter with fetch_add. Each thread has its own buffers and worlds, and the calling thread works too, so a single-core machine still makes progress. The first difference a thread finds is stored under a mutex. The thread then sets the counter to the total so every thread stops at its next fetch. Only one failure is reported, which is enough to start debugging.

Comparisons go through bits_of and not through ==. NaN payloads, signed zeros and infinities must match exactly, and == would fail an identical NaN and pass zeros of opposite sign. The failure message gives the input float's bits, the new result's bits and the old result's bits in hex, plus which direction failed, so one CI log line is enough to reproduce it.

The header comment at the top of the file needs rewording to say what is now covered where. I also need the includes for atomic, mutex, thread, cstdio and cstdlib. The test relies on helpers the file probably already has, such as from_bits, opaque, reference::HostPixelOf, host_scale and depth_of_type; I should confirm their signatures fit these uses. CI needs the environment variable set for exactly one job so the full sweep runs once.